Two reliability test files each carry their own private copy of a small helper class that watches a directory with inotify. It reports whether a given number of events of a given mask has arrived, and it starts watching at the first poll where the directory exists. One copy is in the cancel-in-every-phase test, the other in the kill-during-relocation test. The copies have already drifted in how they write the event-counting loop. I want one shared definition that both tests use, so that a fix or a change in behaviour lands once and the two tests cannot quietly disagree about what "seen" means.

In this file, InotifyProbe sits beside CancelEveryPhase. On the first call to seen() where the directory exists, it lazily opens a non-blocking, close-on-exec inotify descriptor and adds a watch with the given mask. Each call to seen() drains one read into an 8192-byte aligned buffer, walks the records by sizeof(inotify_event) plus the name length to count them, and returns true once the running count reaches m_needed. The destructor closes the descriptor. The kill-during-relocation test defines the same class. The only difference is that its loop increments m_count in the for header instead of the body. The two loops behave the same, but keeping two copies invites them to diverge further.

The fix is to move the class into a shared header, inotify_probe.h, inside a reliability namespace, and include it from both tests. The namespace keeps the name from colliding with anything else the test binaries pull in. Putting it in temp_tree.h is the other option, and it is probably already shared by both files. But that header is about building temporary trees, and an inotify watcher does not belong there. A dedicated header keeps the dependency on the inotify headers local to the tests that need it.

In this file, the Probe alias and the three make_shared calls for the "checking the copy", "rewriting" and "verifying" phases have to name reliability::InotifyProbe. The other test needs the same requalification for its lambdas. Semantics should stay identical. The lazy watch setup matters because the target directories do not exist when the phase predicates are first polled. The needed count of n for the "verifying" phase, which is shape.scripts, must still count every IN_MOVED_TO event. On a non-blocking read with nothing pending, read returns a negative value, and the loop condition at < n simply skips it. The shared version must keep that behaviour. Whichever loop form it uses must also keep counting one per record. I still need to check that exists() resolves inside the new header, since each test file presumably got it from its own includes. The header should also bring in sys/inotify.h and unistd.h itself.

No new test is needed. The existing CancelEveryPhase.RelocationInEachPhase and KillDuringRelocation runs exercise the probe through every phase, so they pin down that both still reach their phases after the move. Both files must also build with the shared header and the local copies gone.